The seek test for the mpv engine also checks the media duration and the position where playback starts after a pre-open seek. Those start-position checks belong in their own dedicated test. Keeping them here duplicates coverage and blurs what this test is meant to verify, so this test should focus only on seeks landing within the file.

In SeeksBeforeAndAfterTheFileOpensLandWithinIt, the engine is given lungo.mp3 and a pre-open seek to 42.5. After waiting for kPlaying, the test asserts a duration near 60.0 and a position near 42.5 within 1.0, then pauses and loops over seek/read pairs. The duration and start-position checks test where playback starts, which a separate test, AStartPositionIsWhereTheSoundStarts, probably covers more precisely. Leaving them here means one behaviour can fail two tests, and the loose 1.0 tolerance adds little.

I'll drop both EXPECT_NEAR calls and keep the wait for kPlaying, with a comment pointing to the start-position test so readers know where that check lives. The pre-open EXPECT_EQ on controlsCurrentPosition stays, since it concerns seeking before the file opens. I still need to confirm that the other test exists and asserts both the duration and the start position. If it doesn't, it needs to be written before removing these checks.